When flight is run from a profile chart, the calc-ops dialog or the standard report, it reads the program folder's loose sys_data tables. The scenario run reads the tables restored from the system-data archive instead. The program's windows show the archive's tables. Every flight run should read those same restored tables, so that results agree with what the user sees.

Today only RunManager restores the system tables. Its static RestoreSystemData extracts the archive into the data folder and returns that folder, or empty when the archive is missing or not every table came out. ComputeFlightPaths then builds the kSystemDataVariable environment and passes it to RunConsoleAndWait. The other three callers call RunConsoleAndWait for Engine::Flight with no environment, so flight falls back to the program folder's copies, which may differ. I'll move the restore into the run layer as RestoreSystemTables, returning the finished EngineEnvironment: empty on failure, one variable on success. A RunFlightAndWait wrapper restores and then waits, and the three callers switch to it.

RunManager keeps restoring once at DoRunStart, now into an m_systemTables member, and reuses it for every scenario instead of re-extracting per flight. A failed restore stays silent, since start-up already reports a missing archive. The header must declare both functions, and RunManager's header needs console_launch.h for EngineEnvironment. A test should pin down that a missing or partial archive gives an empty environment and a full one gives exactly the variable pointing at DefaultTargetDirectory.